The renderer can only write a song to a WAV file, print its events, or check it. To hear a song, one has to render it and then open the file in another program. Users want a `--play` option that plays the song straight through the sound device. It should honour `--seconds` and `--loops` and stop cleanly on Ctrl-C.

Today main() reads the song bytes and switches on options.mode. EVENTS goes to print_events, CHECK goes to print_findings, and everything else falls through to render_command. There is no path that opens an audio device. The option table already notes that a new mode needs three things: its row, its bit in the modes of the options it accepts, and its case in main(). So I add PLAY to the Mode enum, add a `--play` row, and let `--seconds` and `--loops` accept it. `--fade` and `-o` stay render-only.

In main() the new case calls play_command(options, song_bytes, make_default_device()). That needs the audio stream header and a new play header. I pass the device in from main rather than creating it inside play_command, so a test can substitute a fake device. Tests should check that `--play` parses alongside `--seconds` and `--loops` and is rejected with `--fade`. With a fake device, they should check that playback stops once the seconds or loop limit is reached, and also when stop_playing() is called.